The spaced review API gives no clear way to tell the learner when a change could not be saved. Setting chapters, retention, new cards per day, answering or undoing all return nothing, so a read-only folder, a full disk or a locked review file can fail without notice. A book that was never saved has nowhere to keep a review at all. Save As can also leave a stale review file from another book beside the new name. Each failure should come with a plain sentence naming the file, and memory and disk should stay unchanged.

Every mutator on SpacedReview returns void: SetIncluded is documented as "committed at once", and the same holds for SetDesiredRetention, SetNewPerDay, Answer and UndoLast. Nothing in that contract says what happens when the commit cannot be written, so a caller has no way to tell a change that reached the file from one that was lost. The comment on Open is also stale. It describes a `create` flag that the signature does not have, and it says nothing about a book with an empty path, about chapters with equal descriptions, or about chapters that were renamed.

I want to report write failures by throwing a small ReviewFileError derived from std::runtime_error, so what() carries the learner's sentence naming the file. Changing each setter to return bool with an out-string would touch every signature and every caller, and an ignored return would bring back the silent loss. An exception cannot be passed over quietly. The promise I want to put in writing is strong: when it is thrown, nothing has changed, in memory or on disk. The implementation probably has to write the file first and update its in-memory state only after the write succeeds. It also needs <stdexcept>.

The documentation for Open has to say several things. It never returns null. A missing file gives an empty review, and the file is made at the first change. The review follows the book as it was when opened, so after the book's facts or chapters change it must be opened again. A book with bookPath "" has nothing to remember yet, so every change throws and asks the learner to save the book first. Identity also needs to be written down. A chapter is known by its description, the n-th of several equal descriptions in book order counts as its own chapter, and a renamed chapter is recognised by the facts it held. CopyReviewFile covers Save As. A review file already at the target that is not the book's own is put aside rather than kept or overwritten, fromBookPath "" stands for a new book, and any failure returns false with a reason. Callers such as the fact editor and the review screens probably need to catch the exception and show what(); I still need to check each of them.

Tests should pin down several cases. A read-only folder makes SetIncluded and Answer throw, with IsIncluded and the file left as they were. An unsaved book throws on its first change. Two chapters with the same description keep separate settings. A renamed chapter keeps its history. Save As onto a name that already has a foreign review file moves that file aside.